The hostile-file tests for the list readers cover decoded-data budgets and structural faults, but nothing checks the counts the readers limit exactly at their edge. These are the number of items a list file claims, the count of an item block with or without its offset table, the length of a plain string block against what its record holds, and the largest string block allowed. An off-by-one could slip in either direction unnoticed. Each count should be pinned at its limit, where it must read, and one past it. Past the limit it must be refused with the reader's own error type and message, and the list or item must be left unchanged.

The file already drives the real readers with crafted bytes: run items claiming hundreds of megabytes, an oversized list file, cut compressed waves, an out-of-order offset table. Those tests show that something gets refused. They do not show where the line is drawn. A limit written with `<` where `<=` was meant, or the reverse, would pass all of them. So I want one table-driven test that, for every limited count, reads the input at the limit, checks how many items or lines came back, then bumps the count by one and expects a refusal.

To keep the cases small, the list file is three empty records, each just a flags byte of zero, built with ListFileOf. The bump comes from a helper that overwrites a 32-bit count at a given offset. For the list file that offset is 9, where the item count sits after the header, and for the item blocks it is 0. There are two item blocks: one plain, and one carrying an offset table of zeros before the records. That way both branches of ReadItems(s, withOffsets) get their count checked. Claiming four items when three are present has to fail. Through LoadFromListStream the failure is an Exception with the "cannot open file" text and the file name. Through ReadItems it is an EReadError "Stream-Lesefehler".

Loading one item by index goes through LoadListFileItem, which takes a path. So this case writes the bytes into a temporary folder, which is why TempFolder and std::string come in. Its refusal message carries the full path, not the bare name passed to LoadFromListStream, and the expectations reflect that. The last item holds an empty record, so at the limit the item's lines end up at zero even though "vorher" was added first. Over the limit, I leave the item's state unchecked in that case, because the loader opens the file before the item callback runs.

For strings there are two limits. A plain block's declared length may be at most what the record holds: three bytes of "z\r\n" with length 3 reads one line, and length 4 must give "Ungültige Datenlänge im Stream". The other is KitMaxStringBlockBytes itself. I fill a buffer of exactly that size with 1 KiB lines, CRLF at the end of each, so the at-limit read yields KitMaxStringBlockBytes / 1024 lines. Adding one byte must be refused with the same message. That read runs under a TDecodeBudget of DefaultDecodeLimit, so it is this limit and not the decode budget that should answer. I expect the budget to allow a block of this size, but that still needs a check when the test runs.

Every reader lambda but the one for a single item of a list file catches, asserts that nothing was kept, and rethrows. An empty list for ReadItems and LoadFromListStream. An item still holding only "vorher" for ReadItemData. This pins the "keeps nothing" half of the contract for each case that checks it, not just the error.

The outer loop compares the caught exception's dynamic typeid name against the expected type and its Message() against the exact text. So a refusal that raises the wrong class, or a generic message, fails. If the over-limit read returns normally, ADD_FAILURE reports it. The header comment of the file gets a clause naming the new coverage. I add <algorithm> for std::copy. No reader code should need to change unless one of these edges turns out to be off. If one is, the test is the place that shows it.